The disc recorder component carries a lot of repetition. Its four event-handler setters (device added/removed, media insertion/removal) each repeat the same store-then-refresh-the-monitor body. The name and product setters each repeat the same search over recorders. This is a cleanup: behaviour must stay exactly as it is. Assigning a handler still starts or stops monitoring. Setting a name or product that no recorder has still leaves the selection unchanged.

Today each of SetOnDeviceAdded, SetOnDeviceRemoved, SetOnMediaInsertion and SetOnMediaRemoval is declared in the header. Each is defined out of line as two statements: move the handler into its member slot, then call UpdateMonitor. The two slot types differ, TDiscRecorderDeviceEvent and TDiscRecorderMediaEvent. So a small private member template, parameterised on the handler type, covers all four setters. Each setter then becomes a one-line inline body in the header, and the out-of-line definitions go away. Keeping the UpdateMonitor call inside that one helper matters: it is what creates or drops the monitor, and it must not be skipped for any setter.

SetDeviceName and SetProduct share a loop. It runs i from 1 to DeviceCount inclusive, compares UniqueIdOf(i) or ProductOf(i) with the value, and calls SetDevice on the first match. I'll factor that into a private SelectFirst that takes a pointer to the member lookup. Both lookups share the signature QString(int32_t), so the pointer works without a lambda or std::function. The early return when the value equals the current DeviceName or Product stays in each setter as a guarded call. The 1-based inclusive bounds stay as they are. With no match, the selection is left as it is.

A test should pin a few things. Setting a handler, then clearing it, starts and stops monitoring. Setting an unknown name or product leaves the current device as it was. When several recorders share a product, the lowest index is picked.